When an HTTP proxy cannot find the update server's name and says so, the program still tells the user only that the proxy could not reach the server, with an HTTP status. The proxy may say this in the standard Proxy-Status field (dns_error or dns_timeout) or in squid's X-Squid-Error: ERR_DNS_FAIL. In that case the message should be the one used for a name not found, naming that server. This should hold for FTP through the proxy's tunnel, for plain HTTP, and for an HTTPS mirror that a redirect points to. A proxy that gives no cause should keep the current wording.

Today a proxy failure of the server's side ends up in serverUnreachedByProxySentence. That happens for a CONNECT refused with a status of 500 or more, and for a carried request that gets 502, 504, or any 5xx with an X-Squid-Error line. The user then reads "Sunucuya (host:port) ulaşılamadı: proxy sunucusu sunucuya bağlanamadı (HTTP n)". That is true but vague when the proxy has stated the real cause: it looked the name up in our place and did not find it. The existing name-not-found sentence already says exactly that for a direct lookup, and it suits this case better because it sends the user to check the name and the connection.

The cause can only be learned from the proxy's own reply head. I want one reader of that head that recognises two forms. The first is the Proxy-Status field, a comma list of proxies each with semicolon parameters, where error=dns_error or error=dns_timeout counts. The second is squid's X-Squid-Error, whose first word must be ERR_DNS_FAIL. Testing only that the X-Squid-Error header is present, as headHas does, is not enough, because squid sends that header for ERR_CANNOT_FORWARD and ERR_READ_ERROR too. Those must stay "not reached", and the existing LookUpTest pins them. The Proxy-Status list needs splitting outside quoted strings, since a parameter value may hold a comma or semicolon. The field may also come on several lines, so every matching line in the head counts.

The head has to be the last reply's head, not any line in the reply list. A redirected GET leaves earlier heads behind, and for an HTTPS mirror the proxy's reply to CONNECT comes after the first server's redirect. So I take the lines from the last status line onward, and headHas reads from the same place. The decision then sits in one spot: the CONNECT path and the carried-request path both go through a single choice between nameNotFoundSentence(serverText(false)) and the unreached sentence. The name-not-found wording names the host without its port, the way it does for a direct lookup. The unreached wording keeps host:port and the status.

For the carried-request path I also let a 5xx with a Proxy-Status saying dns_error reach this choice, not only 502, 504 or squid's header. The test's 504 with dns_timeout would already pass through, but another proxy could use a different 5xx. A proxy that answers one 500 for both a name and a connection, as tinyproxy does, says neither cause, so it stays "not reached".

For the test, the loopback proxy probably needs a way to answer an unknown host with a chosen status and an optional extra header line. I pass both as options, and that server side still needs a look. The test crosses four replies with three routes. The replies are Proxy-Status dns_error on 502, dns_timeout on 504, X-Squid-Error ERR_DNS_FAIL on 503, and a bare 502. The routes are FTP via the tunnel, plain HTTP, and an HTTPS mirror named by a redirect. For the named replies it expects the first line to equal the name-not-found sentence with the bare host. For the bare 502 it expects the unreached sentence with host:port and status. The names use .invalid so no real lookup can happen except the proxy's own.

The mirror route repeats the earlier proxy test's steps: connect to the redirecting server, list the file, seed an earlier copy, fail the download, and check the copy is kept. I pull those steps into a helper taking the session, the redirecting server, the name and the earlier bytes, and I use it in both tests. Its ASSERTs only return from the helper, which is acceptable here since the expectations after it will then fail visibly.